The document model lacks coverage on a realistic report template. Splitting the rows of a vertically merged block and moving the caret up or down by table rows read cell data after it has been released. That behaviour is undefined and only surfaces by chance. Several editing behaviours are also unchecked: appended rows, repeated table pastes, whole-document copy and paste with bookmarks, deletes near tables, line moves, blank documents, the "F" placeholder and font formatting. I want these lookups fixed, cell widths readable from tests, and all these behaviours pinned down against the layer template so later refactors cannot break them quietly.

Two places in the Impl call `CellAtColumn(Cells(row), column)` and keep the returned pointer. `Cells` returns a `std::vector<Cell>` by value, so that vector is a temporary. It dies at the end of the full expression, and the pointer into it dangles. In the split branch where `last == row + 1`, `below` is then passed to `SetMerge` and `ClearCell`. In the helper that finds the cell in the same column on the next or previous row, `found->tc` is read one statement later. Both usually appear to work because the freed memory still holds the old bytes. That is exactly why they need a test that drives them hard.

The least intrusive fix is to bind the vector to a named local in each place and look the cell up in that. I could change `CellAtColumn` to return a `Cell` or an `xml_node` by value. That would mean touching every caller and its null-check style for no gain, since other callers probably already hold their vector in a variable. Keeping the pointer API and extending the lifetime locally is enough. Other uses of `CellAtColumn` on a temporary should still get a look.

To check that a split pass or an appended row copies the layout of its neighbour, I need to read a cell's width. `CellGridSpan` and `CellContinuesMerge` already exist for tests, so I'll add a sibling accessor. It returns the `w:tcW` `w:w` value in twentieths of a point, or 0 when the cell has none, and it goes in the header next to `CellGridSpan`.

For the tests I'll build the layer template from its text description with `report_templates::BuildTemplate`, write it as a .dotx under the test directory, and open it with `FromTemplate`. The path uses `VELMORA_SOURCE_DIR`, which the build probably defines for the test target. That needs `<fstream>` and `<sstream>`, plus `<algorithm>` for counting texts.

The split test runs three passes over columns 2 to 11 of row 2. It expects 7 rows, each split row having 11 cells with the same widths as row 2. Column 1 should continue the merge on rows 3 to 6. The original text should stay on top, with the old second-row text ending up on row 6. The footer row should keep a grid span of 11. Splitting a cell that covers more than two rows must throw `OfficeError`. Further tests cover the following:
- Appended rows are blank but keep the widths and the 黑体 9pt font.
- A table that is copied, deleted and pasted three times gives three separate tables, each separated by two paragraphs.
- A pasted copy is a snapshot, so editing one copy leaves the clipboard unchanged.
- Pasting the whole document twice keeps the bookmark only in the first copy.
- MoveUp followed by Delete removes the empty paragraph above a table, while Delete at the end of a cell's last paragraph does nothing.
- Line moves go between paragraphs outside tables and by rows inside them. Moving down from row 1 column 2 must land in row 2 of the same column, which exercises the second repaired lookup.

On blank documents, I'll check that a new one is a single paragraph on an A4 page (11906 by 16838). The "F" placeholder should be replaced both by typed text and by a table. The paragraph split off for the table inherits the centring, and the font size and bold settings carry into the cell. Font colour is given as blue-green-red, so 0x0000FF is written as `FF0000`. Delete at a point removes one character, and at the end of a paragraph it joins the next one. Where it matters, each test ends with `ExpectSurvivesSave` or reopens the saved document.